When an artifact award names a winner this machine does not know yet, the artifact cannot be taken here. It stays on the map, where it can be picked up again. The award should still retire it as taken by that winner, exactly once, while the winner's effect waits for that winner.

Today `Artifact::Take` needs a live `GameObject`. It returns early if the taker is null or `takerId` is already set. Otherwise it marks the artifact taken and records `takerId` from the taker, so the world logs who took it while `RetireArtifact` retires it. It then clears the `kCellArtifact` bit in the path grid, plays the pickup sound for the local team, and calls `ApplyEffect`, which reads the member `effectType`. Because the guard returns early without a taker object, a winner known only by `SimId` has no way through. I'll split out `Retire(const SimId&)` to do the bookkeeping keyed by the id. It ignores a null id or an artifact that already has a taker, so it stays once-only like `Take`. `Take` then keeps its own guard, calls `Retire(taker->id)`, and only after that plays the sound and applies the effect, so neither can happen twice.

For the later effect, the caller has to hold the effect type until the winner exists. The artifact is retired by then and may not be usable, so I'll make the effect code a static `ApplyEffectOf(effectType, taker)` and turn `ApplyEffect` into a thin wrapper around it.

Tests should cover three things. An award for an unknown winner retires the artifact, records that id, clears the cell bit, and applies no effect. A repeated award is ignored. A normal `Take` still plays the sound and applies the effect once.